When the client keeps one keep-alive connection open for a long run of sizeable requests, the service closes that connection after about 100 MB of traffic. Requests made around that point can fail even though nothing is actually wrong. Long-running callers should see every request succeed. The client should start a fresh connection before any single connection gets near the service's limit, rather than running into it.

The client probably reuses one keep-alive connection until the peer closes it. For a steady stream of 64 KB bodies that means about 1,500 calls, and then the service drops the socket under whatever request is in flight. Retrying after the drop is not enough. A request can fail halfway or be sent twice, and the faults tests already insist that a failed request leaves the response untouched. So I want the client to renew the connection itself, well before the service's threshold. The exact counting mechanism still needs a look, but it has to track traffic per connection, not just elapsed time.

The test should send 1,100 requests of 64 KB each through reqSync, and every one must succeed. It groups the recorded calls by peerPort, clearing the simulator's call log every 100 calls so the log stays bounded. At about 66 KB per call, that run comes to roughly 74 MB. That total is below the limit, so one connection alone would pass a per-connection size check. I therefore also require at least two distinct ports, which forces renewal to happen clearly before the limit. Separately, the keep-alive stress test elsewhere becomes much slower under sanitizers. Its call count should drop to 2,000 in those builds, which is still about 130 MB and still past where a stock server drops the connection.